The data tool's dump and build commands are only exercised for a few record files. I want confidence that every record file the game reads can be dumped to JSON and built back without drifting: stages, the common palette, the world map, option/boot/window settings, and story and challenge play records. Text in those files must survive as readable UTF-8. The `check` command also needs to report every broken reference with the file and the place inside it, and to say when a value was corrected. Its exit code must tell a clean game, a broken one, and a missing game folder apart.

The existing DataTool tests build records from JSON and compare them with `WriteRecordBytes` output, for example filling what the JSON leaves out with defaults. No test walks every record file kind through dump and build. Nothing pins what `check` prints for a game folder with bad references either. The world map reader now refuses maps whose geometry does not fit their cell table, and the player now loads the world map, the common palette and a test stage at start-up. The tool and the player share these readers, so their behaviour needs to be fixed in tests as well.

For the round trip I build one small record of each kind. I give each one enough content that its nested lists are really written. The stage gets a flow on its first placed character with `nTrigger` 3 and a background whose `strImage` is Japanese text. The palette gets three items, and the third has a command. The play record gets a hero and a stage result. The world map needs care because of the new geometry check. With `nWidth` 2, `nHeight` 2 and `nShift` 1, the reader needs ((2−1)<<1)+2 = 4 cells, so `vCell` has exactly four entries. A shorter table would be refused. The includes for the play record and player settings headers come in for `cPlayRecord`, `cOptionData`, `cBootData` and `cWindowData`. The file names matter because the tool probably picks the record type from the name or extension. So I use real-looking names such as `a-1.stg4_003`, `CommonPalette.cplt4`, `Story07.dat` and `Challenge.dat`, and the play record appears under both of its names.

I deliberately do not demand that the first build equals the original bytes. Reading can normalise: the world map runs `Normalize` after reading, for instance. The first dump and build may therefore legitimately change something. What must hold is a fixed point. I dump, build to `rebuilt.*`, write that back under the original name, dump and build again to `again.*`, and require the two builds to be identical. Each step asserts exit code 0 and carries the file name and stderr, so a failure names its kind. At the end I dump the stage once more and check that `strImage` reads "空.bmp" in the JSON. That shows the text is converted and not passed through as raw bytes.

For `check` I start from startable data and set `nChallengeStages` to 1 with a `c01-1.stg4_000` stage. That probably keeps the challenge lookup from being reported as broken. A Sound.dat with two entries points its second at `wave\missing.wav`. The run must exit 1 and print the exact "broken: data\database\Sound.dat: [1]: wave\missing.wav not found" line. Once the wave file exists, the run must exit 0. The separators in the expected text are exact as written: backslashes for the database and world map paths, including the stage the world map names, and forward slashes for the paths of the stg4 files being checked. I keep them that way and do not normalise them in the test.

Next I add a stage with a placed item that plays sound 5 when only 2 exist, and a hero with `nGiant` 30. The first must be reported as broken with "now 0". The second must be reported as "corrected" against the range 1..10, which separates clamped values from real breakage. A one-cell world map whose spot entry names `gone.stg4_000` must be reported with the place `vSpot[0].vEntry[0]`. The untouched `good.stg4_000` must not appear in the output at all, so clean files stay silent.

Finally, `check nowhere` must return 2, the third outcome, distinct from a broken game.